The complete-recovery device page cannot bring back an earlier scan. The "Previous Recovery..." row never appears, and importing an exported state file always fails. So a scan broken off by a crash or a closed window has to be run again from the start. That can take hours on a large disk. The page should list the last saved state as "Previous Recovery..." with its description. The user should be able to remove that state, import an exported ".rsf" file in its place, and restore the flow to the page it had reached. The page itself must also save the chosen source, so a later run can find it again.

Today the complete-recovery partition device page only pretends to know about saved state. AddPreviousRecoveryRow is an empty inline body, so RebuildRows never lists a previous row. ImportStateFile always returns false. GetStateKind returns a bare 0, and the page has no SaveState or RestoreState of its own, so it adds nothing to a state file about which device was chosen. SelectEntry counts a row as chosen only when it maps to a VolumeEntry. A previous row, if one existed, could never be picked.

The lost-partition disk page needs the same work, and I am doing it there in parallel. I want both pages to match: the same lookup setter, the same flags and the same public calls. Then the view code can treat them alike. The shared engine helpers do the file work: PromoteTemporaryState, ReadLastDescription, DeleteLastStateFile, ImportStateFile and RestoreLastState. Most take the page's state page, and RestoreLastState also a StatePageLookup, so this page only has to hold that lookup and track the row. The lookup is set from outside, rather than found by the page itself, because the restore has to reach the process-wide page of each state kind. The page does not own those. GetStateKind returns the named kStateCompleteDevice instead of a magic number.

The promotion of the previous run's temporary file has to happen once per run, guarded by promoted_. Otherwise this run's own saves would be taken for the last run's state. Edge cases:
- RebuildRows must clear hasPreviousRow_ and previousSelected_ along with selected_.
- The previous row sits at index 0 with a null entry in rowEntries_, so previousSelected_ is true only when that row exists and row 0 is picked.
- A failed restore must clear chosen_, show the message, and show the page again, since a partial restore may already have listed an image.
- An import needs a non-empty data folder and a bundle that checks out; otherwise the invalid-bundle message shows.

For SaveState, a volume is recorded by its disks' identities and a listed image by its path. The raw image opened with Ctrl+O is saved as a volume without members, so a later run never matches it. That is deliberate: the image is not in the list to be found again. Whoever wires the controllers will also have to call SetStatePageLookup, and the view needs the new remove, import and restore actions. Both probably still need a look.

Tests should cover these cases:
- With a valid last state, the first row is "Previous Recovery..." with the stored description, and selecting row 0 makes IsPreviousSelected true.
- DeletePreviousState removes the row.
- An invalid import returns false and shows the message.
- Entering twice promotes only once.
- A save and restore round trip selects the same volume or image path.
- A Ctrl+O raw image does not restore as a match.